The strategy map keeps its own copy of the player's clan. It takes that copy when the menu opens, or when something asks to show a clan. After a save is loaded, or after a succession changes which clan the player runs, the map can go on colouring provinces, enabling castles, listing generals and filling the clan panel for the old clan. Every place that asks "whose map is this" should follow the player's clan as it stands now. The one exception is while another clan's view is deliberately open, for example the clan information or a hover on the start choice.

Right now `CVMenuSLGMain` holds `currentDaimyo_`, which starts at 0 and is set to `PlayerDaimyoId` in `Open`. The inline `SetCurrentDaimyo` overwrites it with whatever clan it is given. Many places read that member directly. RecolorKuni uses it for enabling and ownership, RebuildCastleIcons for icon availability and relations, and UpdateLegend for the ally check. ClearKuniFocus uses it for the home province, SelectCastle and FillBusyoList for the general filter, and FiguresOf and FillRows for relations and the clan's cp and money. FollowWorld, ShowKuniTooltip, Refresh and HandleDecided read it as well.

The fault is that the member is a snapshot. When a load or a succession changes `PlayerDaimyoId` while the menu is open, nothing refreshes the copy. Every reader keeps treating the old clan as "self", so the map is coloured and gated for the wrong house. Re-syncing the copy on each load and succession path would mean finding every such path, and missing one brings the bug back.

I would rather store only the exception. I'll replace `currentDaimyo_` with `viewedClan_`, where -1 means the player's own map. `CurrentDaimyo()` then returns `viewedClan_` when it is non-negative, and otherwise reads `PlayerDaimyoId` live. `SetCurrentDaimyo` moves out of line. Given the player's own clan, it stores -1 instead of the number, so handing back "the player" never freezes a copy again. A `ViewsOtherClan()` query is cheap to add for callers that need to know whether a foreign view is open. `Open` resets `viewedClan_` to -1, and `StartAfresh` does too, so a view of another clan never outlives a fresh start.

Every direct read of the member has to become a call to `CurrentDaimyo()`, in this file and in the other files that share the class. Some expressions read the clan more than once. In UpdateLegend I'll take it into a local once, which also makes the bounds check and the index use the same value. FiguresOf calls the accessor several times. That is cheap, but all the calls have to agree, and they do, since nothing in between changes the state. The casts to `uint32_t` and `uint8_t` stay where they were.

Edge cases: the bounds checks against `kDaimyoSlots` and 64 stay, because `PlayerDaimyoId` could still be out of range before a game is set up. A `viewedClan_` that happens to equal the player's clan at the moment of the call is folded to -1. That is the intent: if the player later changes clan, the view follows the player, not the old number. Callers that pass some other clan when they mean "reset to the player" would still freeze it. The places that call `SetCurrentDaimyo` probably need a look to confirm that they pass `PlayerDaimyoId` when closing another clan's view.

A test should open the map, change `PlayerDaimyoId` as a load would, and check that `CurrentDaimyo()` returns the new clan and that province enabling and relations follow it. It should also check that `SetCurrentDaimyo(other)` pins the view to that clan even if `PlayerDaimyoId` changes. Calling `SetCurrentDaimyo(PlayerDaimyoId)` should then leave `ViewsOtherClan()` false. Finally, `StartAfresh` and `Open` should both clear a foreign view.